Opening a read-only image file and importing an image from bytes each decode and check the image on their own. Both parse the manifest, check its version against the header, work out where the blob pool ends and slice the index region, and then build the catalog. Because the two readers are separate, they can drift apart, and a check added to one can be missed in the other. I want a single reader that validates an image's header, regions and manifest, so that every way of loading an image applies the same checks in the same order.

Today `Database::open_prod` opens the file through `vle::Monolith::open`, takes its mapping and bytes, and reads `manifest_offset` and `pages_end` from the monolith. It then parses the manifest from the bytes at `manifest_offset`, runs `check_manifest_version` and `check_header_manifest_version`, and calls `cas_pool_end` to find the pool's end. The pool's end is the index region's offset when there is an index region, otherwise the manifest offset, and it must satisfy pages_end ≤ end ≤ manifest_offset. Next the function builds the `CasStore` from the mapping and calls `slice_index_region`, which rejects an index region that overflows u64, runs past the manifest offset, or runs past the image. Finally it wraps the monolith in a `PageCache`, runs `build_tables` with tail-page verification off, and moves the cache, the store, the catalog and the clock into a `Database`.

The import path probably does its own version of these same steps over a byte buffer. That is why `cas_pool_end` and `slice_index_region` are declared in the shared header, so both paths can call them. Even so, the ordering of checks and the final assembly are still written twice. On the write side the image assembly is also becoming one writer, `vle::MonolithWriter`, and the layout now records `index_offset`. The read side should match that: one place that turns an opened monolith into a checked description of the image.

My plan is to put that reader in `db/image_reader.h`. `read_image(mono)` returns an `ImageDescription` that holds the decoded header and the manifest, with the version checks already done. It also has a `pool_end()` accessor that applies the same bounds `cas_pool_end` does now. A second call, `load_image_database(image, backend, cas, verify_tail)`, slices the index region, builds the catalog and assembles the `Database`. I keep the `CasStore` construction in `open_prod` because it depends on how the bytes arrive: here it is `from_mapped` over the shared mapping, while import goes into a memory store. Passing the built store in lets both callers share everything else. The alternative, keeping the two free helpers and calling them from each path, would still leave the ordering of checks duplicated, and the ordering is exactly what the import comment promises.

Once the reader exists, `cas_pool_end` and `slice_index_region` go away, both their definitions in this file and their declarations in the workspace header. The `as_text` helper and the `<limits>` include are no longer needed here. Any other caller of the two helpers, most likely import, needs to move to the reader; I still need to check whether anything else uses them. In `open_prod`, `mono.map()` has to be taken before the monolith is moved into `vle::Backend`, so the mapping stays shared between the page store and the blob entries. `ImageDescription` must not keep a span into the monolith's bytes that outlives the move, or it must at least read them only while the mapping is alive. That needs a careful look.

For edge cases, the new reader must keep every existing check. An image with no index region makes the pool end at manifest_offset and gives an empty region. An index region placed before pages_end, or after manifest_offset, must be rejected. An offset plus length that overflows u64 must be rejected. A region that runs past the image must be rejected. A header version that disagrees with the manifest must still fail before any store is built. Tail-page verification stays off for prod images.

For tests, I want to confirm that images from both `bake_to_bytes` and `bake_to_buffer` open through both paths and give identical catalogs and clocks. For each corruption listed above, opening from a file and importing from bytes should return the same corruption error.